When two launchers, possibly of different titles, start an update on the same install folder at once, the second should be refused cleanly before it touches anything. The player should see one message naming the folder: another update is running there, and they should try again once it ends. This should hold however the folder's name is cased, and even when the first launcher runs under another user or session. Today the second run is not reliably stopped up front. Two updates then risk working on one folder at the same time.

Right now `RunUpdateOn` asks the player, finds the install folder, sets up the run and goes straight into `PerformUpdate`. Every guard against a concurrent update sits inside that call, in the lock file the core takes in the folder. Other launchers on the machine have no earlier, folder-wide signal. The core is also starting to recover a commit interrupted in another folder under that folder's lock, so more than one run can now reach into a folder. I want a machine-wide claim on the folder that is settled before any of that work starts.

I'll use a named mutex in the `Global\` namespace, so other sessions see it too. Its name comes from the folder, lowered with `LowerCp932` to match how Windows compares names, then hashed with `ComputeSumDigest` into a fixed 16-digit hex suffix. Hashing keeps the name short and free of backslashes. I create it with no initial owner: existence is the signal, not ownership. `ERROR_ALREADY_EXISTS` means another launcher has it, so I close my handle and refuse. `ERROR_ACCESS_DENIED` with no handle probably means another user's mutex I cannot open, which also counts as held. Any other failure is not fatal; I carry on without the named lock, because the folder's lock file still guards.

On refusal I set `run.refusal = kRefusedUpdateRunning` with the folder as `failedFile`, and leave the outcome `kUpdateRefused`. That way the existing message path shows a single box and nothing is touched. I close the mutex right after `ReleaseInstallLock`, before any message is read. This matches the existing comment that another launcher may take the folder while the player reads. The naming function needs to be visible outside this file, along with `kFolderLockNameBytes`, so tests can build the same name. That means adding both to the header.

The tests belong in the "refused before the first byte" table. One case creates the mutex by `FormatFolderLockName` for the install folder. Another holds `~vup-lock.txt` open in the folder. Both should end in the same "update running" box naming the folder, with the install folder unchanged and the update not recorded. The table's fault-injecting file system also gains the new `noteCommit` and `notedCommit` entries. The box text has to match what the refusal produces. Whether the lock-file case already yields this refusal from the core still needs a look.